At startup the client reads its config file and says nothing about two things users need to hear. First, the file holds the identity key, yet if it is readable or writable by group or others, nothing points this out. Second, unknown keys and tables are ignored silently. That lets a file written for another version still load, but a typo such as `tsl` or `[stelth]` also goes unnoticed. Start-up should warn once about a file exposed this way and once about each ignored key, giving its location and, where one is near, the known key it probably meant.

Today `settings_from_file` reads the text, hands it to `parse_config`, and passes the resulting `Config` to `settings_from_config`. The parser drops keys it does not recognise and reports nothing. The file's permissions are never looked at. Nothing in the code is wrong, but it hides facts the user should see. I want the config reader to return a document that carries the parsed config together with a list of the unknown keys. Each entry records the key, its table, whether it is itself a table, its line and column, and optionally the nearest known key. The reader side builds this from the TOML key positions. I also want a missing field to mention a nearby unknown key as a likely misspelling. Those parts live elsewhere, so this file only needs to switch to `parse_config_document` and log one warning per entry.

For permissions I `stat` the path after a successful read and check `mode & 066`. That covers group and others, read and write, and leaves execute bits alone. So 0600 and 0400 stay quiet, while 0644, 0660 and 0602 warn. I print the mode as four octal digits and suggest `chmod 600`. If `stat` fails I return without a warning, because the read has already succeeded and a second error would only be noise. This is a warning and not a refusal, so existing setups keep working. Unknown keys are excerpted with `text_excerpt` before logging, because the key text comes from the file.

The message wording needs care in three cases: a top-level key, a key inside a table, and an unknown table, which is written with its dotted parent. The hint is appended only when a close key exists. Tests should pin the exact warnings for each mode and for a document containing a top-level `version`, `tsl`, `fallback` and `[stelth]`, each warned about once with the right line and column.